Checksumming of received transfers, done whole in 256 KiB pieces, does not reliably reach the AVX2 version on processors that support it; calls made from earlier in the same source file can end up on the plain version. Every caller should get the load-time-selected fast path, because this checksum runs on every transfer.

Today xor_checksum, marked with target_clones("avx2", "default"), is defined at file scope after the anonymous namespace that holds frame_checksum and the default header magic. Anything in that namespace that uses the checksum probably reaches it through a plain declaration from a header, made before the definition. With GCC, a call placed before a target_clones definition in the same translation unit can bind straight to the default clone and skip the resolver, so the AVX2 loop never runs for those callers. I am not rewriting the loop or adding intrinsics. I am moving the unchanged definition above the namespace, so the compiler sees the clone attribute before any use.

I still need to check that the header declaration matches the signature (const uint8_t pointer, size_t, returning uint8_t). I also need to confirm no other file depends on the old placement. A test should compare xor_checksum with a simple byte-by-byte XOR for lengths 0, 1, odd sizes, sizes that are not multiples of the vector width, and 256 KiB. Where the tooling allows, it should also confirm that the AVX2 clone is the one chosen on a capable machine.